The test TokensJoinTheirProfileWithinTheirWindows is hard to read and gives poor failure messages. It builds a table of expectations and recovers each token's name from the table index (k / 5), which silently depends on five entries per iteration. It checks the "late" and "open" tokens by a different, weaker path that does not verify the join exists or its instant counts. When a bound is wrong, the message says little about the join actually recorded. I want the same coverage, with every token checked the same way and a single clear message showing the observed join.

Today the test writes six rounds of produce, use and uses goals, plus a "late" Unary.use given by its end and an "open" Reusable.uses with no duration. Afterwards it fills a vector of Expect records (name prefix, variable, lb, ub), five per round. A second loop rebuilds each token name as the prefix plus k / 5. It looks up the start or end key through a string compare on "end", asserts exactly one join for that key, and compares lb, ub, instantsOutside and instantsHolding one EXPECT at a time, counting 30 checks. The two special tokens are read straight from log.joins with operator[]. That path never asserts that the key is present, and it never looks at instantsOutside or instantsHolding.

The real problem is that the check is split and fragile. The k / 5 index ties the names to the table's layout, so a sixth entry per round would shift every name without any error. And because operator[] inserts a default entry when the key is missing, "late" and "open" could fail for the wrong reason. The size check of 34 joins at the end would then be affected too. When one of the four field checks fails, the output shows only that field, not the whole join.

I'll replace the table with a local lambda, expect(name, end, lb, ub). It resolves the token, asserts it is valid, and picks end() or start() by a bool instead of comparing strings. It asserts log.joins.count(key) is 1 before reading the join. Then it checks all four conditions in one EXPECT_TRUE whose message prints the name, the variable, the joined bounds and both instant counts. One combined expectation fits better than four separate ones here, because a wrong join usually breaks several fields together, and a single line that shows the whole observed join is easier to diagnose. The per-round loop calls expect directly with the name built from i, so no index arithmetic is left. "late" and "open" go through the same lambda with 96/116 and 31/INF, which means they now also get the presence check and the instant checks. ASSERT_TRUE inside a lambda that returns void only leaves that call, which is fine here. The 30-count bookkeeping goes away because each call either asserts or checks.

The model-building part gets lighter as well. Each round computes window(10*i, 10*i+25) once into a string and streams the three goals in one chained expression. The two special goals are chained the same way. The generated XML stays the same, so the model under test does not change.

Edge cases worth keeping are the ones the old test already covered. For "late", the start is implied from the end window [100,120] minus duration 4. For "open", there is no duration, so the end has an unbounded upper bound, and INF must compare equal with ==. The requirement of at least two holding instants now also applies to these two tokens. That is a slight tightening, and it probably holds, because their windows span more than one instant. I should confirm that when I run the test.

The trailing checks stay as they are: zero timeChanges and 34 joins in total. Together with the per-variable assertions, they make sure each of the 32 checked variables joined exactly once within its window and that only two other joins were recorded. Nothing outside this test needs to change.